The matrix tool's export (and the triangularisation export) writes each format file without checking what sits at the target name. If the .adm or .xls name is a link to a file somewhere else, the user gets the usual overwrite question, and agreeing to it can replace a file they never chose. Such a link should be refused with a warning that names it, before any overwrite question. Its target must stay untouched, and the other format must still be written.

Today the save lambda in YSFILE builds the file name for each extension, asks fileExists, and puts the OVERWRITE question when the file is there. After that, writeMatrixFile opens an AtomicFileWriter, and any failure to open becomes the generic YSAVEERR. Nothing tells a link apart from an ordinary file. I'll add a check ahead of the overwrite question: symlink_status on the path, and if it is a symlink, show the shared own-file refusal in German or else English, as the german flag says, and return early. Returning from the lambda rather than from YSFILE lets the other format still be saved. DSFILE uses the same save shape, so it calls the same helper, which is declared in the header.

A link can also appear between the question and the open. If the writer reports refused() and refusedPath() is itself a symlink, I name that path with the same refusal. Any other refused entry, such as a folder where the file should go, still gets YSAVEERR, so the existing folder test keeps its message. I reuse showOwnFileRefusal instead of writing my own text, so the wording matches the macro-file refusal. The test should link .adm to a file in another folder and check three things: exactly one Warning record whose text names the path, no overwrite question asked, and the target's content unchanged. It should also check that the link still exists and that .xls is written as a regular file.